The GTK front end has no window for file transfers. When someone offers a file or we send one, the core can only print a line, because the front end accepts the DCC window calls and does nothing with them. Users need a combined "Uploads and Downloads" window that lists each transfer with its file name, progress and time left. It should let them show uploads only, downloads only or both, and clear finished transfers with a button or by double-clicking a row. It should stay in step as transfers are offered, finish or are aborted.

Today the fe_dcc_* entry points are empty stubs. fe_dcc_add, fe_dcc_update and fe_dcc_remove do nothing, and the open functions always return 0. The core keeps its DCC list, but nothing on screen mirrors it. With the real transfers window wired in and the stubs gone, I want a front-end test that drives this window through the real core entry points and the real widgets. Unit tests of helper functions would miss the wiring, and the wiring is where this kind of window usually goes wrong.

I plan to build the state directly rather than going through CTCP parsing. A small helper allocates a DCC and sets kind, nick, file, size and status, then prepends it to dcc_list the way the core does. That gives me an empty queued receive and a finished send whose acknowledged count equals its size. Opening the receive window first and the send window second shows that both reach the same window. The first call should return 0 and the second should return 1 because the window is already open. I find the window by its title, "Uploads and Downloads", and walk the widget tree to reach the tree view and the buttons. Searching for buttons by their label is less brittle than keeping widget pointers around. It needs a generic recursive finder over GtkContainer children, and that needs std::function, so I should check that the test file includes functional, vector and string.

The column contents are where the edge cases are. The file column should show the base name, so "/tmp/sent.bin" should appear as "sent.bin". Rows should be ordered newest first, to match the prepended list. A zero-byte offer must show "0%" and not come from dividing by a zero size. A queued transfer shows "--:--:--" for the time left, and a completed send shows "100%". I read the columns by index (file 2, percent 5, ETA 7) through the model, so the constants must match how the window lays out its columns.

Filtering needs two checks. Selecting "Uploads" should leave only the send. A download added afterwards through fe_dcc_add must not show up while that filter is active; an easy mistake is to append every new row whatever the filter. Going back to "Both" should show all three rows in order.

Clearing needs three checks. Activating the row of the finished send, as a double-click would, should drop it from the core list entirely, so is_dcc(sent) becomes false, and drop it from the view. The Clear button should be sensitive while something finished is listed and insensitive once nothing is. Finally, aborting every remaining transfer through dcc_abort should empty the view. That shows fe_dcc_remove is honoured, and it leaves dcc_list empty for the next test. Then I destroy the window.

One placement detail: the new test sits after main in the file. That works because GoogleTest registers tests statically, though it reads oddly, so I'll keep the helpers in an anonymous namespace. In other suites, the ignore and notify commands now reach real lists, and a CTCP offer becomes a real DCC that the test has to abort. Those tests change alongside this one, and the fixture reset for the lists belongs there, not here.